The window-chrome push gate is a bare struct, and callers read and write its remembered last state directly. There is also no clear way for a page load to make the freshly loaded page receive the chrome state in full. The gate should own its dedup rule and offer an explicit reset for page loads.

Today WindowChromePushGate is a plain struct with a public std::optional<WindowChromeState> lastState. Every caller, probably pushWindowChrome in AppDelegate, has to compare against that field and assign it itself, so the "send only when changed" rule sits outside the type. When the page reloads, the new page has none of the previous chrome state. Yet the gate may still hold the old value and suppress the first push. Clearing that is also left to callers poking the field.

I am making it a class with a private lastState_, an admits(state) method and a reset() method. admits returns false when the state equals the remembered one. Otherwise it stores the state and returns true, and it always lets the first state through because an empty optional never equals a value. reset() empties the optional. The callers of lastState still need a look and have to switch to admits, and the page-load path should call reset. Tests should pin down four things: the first admit is true, an identical state repeated is false, a changed state is true, and after reset the same state is admitted again.